When two starts of the program overlap during an update, the newer start ends the older one mid-install, so the program folder can be left half-replaced. An interrupted install that moved the program file is also recovered by the very process running from that file. Concurrent starts should wait for a running installation instead of killing it. Recovery should finish from a process that does not run from the file it replaces.

Today the Updater constructor calls EndOtherProcessesNamed for the kept build and then for the program itself, so the newest start wins. An older process that is still moving files gets ended partway through. The Windows platform has nothing that says "an installation is in progress here". I'm adding a per-folder named mutex to WindowsUpdaterPlatform. The name hashes the normalized, upper-cased folder path with FNV-1a, so it matches Windows' case-insensitive comparison and is the same in every build. LockInstallation waits a bounded time and reports whether it had to wait. WAIT_ABANDONED counts as owned, because an owner that crashed has let go. On timeout I log and carry on without ownership. UnlockInstallation releases only when owned and closes the handle, and the destructor calls it. Copying is deleted because the object owns a handle.

HandOffToFinisher copies the running module into the staging folder and starts it with this process's arguments, so the program file can be replaced from outside. A StartProgram helper quoting the path is declared for that. Tests should pin down that the lock name is stable across case and path spelling, that a second lock waits, and that an abandoned mutex is taken.